The binding tests cover less than the driver really does. After DriverDone, or after an init that fails, they only check that DriverBound() is false. They never confirm that the driver library (for example RavelE.DLL) is really unmapped again. A handle could be forgotten while the module stays loaded.

The Modbus reply count tests have a similar gap. They only feed byte-sized count cells, but reply cells are 32 bits wide, so a misbehaving library can return any value there. I want the tests to state how the count behaves for such values (negative, wrapping, oversized), so a later refactor cannot quietly change it.

Right now DoneReleasesEverything opens a LAN converter handle, scripts a successful Done, and then checks four things: Done returns 0, the handle is zeroed, DriverBound() is false, and DriverErrorText answers ErrNoDriver. None of that proves the shared object itself was released. The binding layer could drop its function pointers and still keep the library mapped. The scripted test double can report whether a named library is currently mapped. I'll assert that "RavelE.DLL" is mapped right after Open, so the check means something and isn't trivially false. Then I'll assert it is gone after DriverDone. The same assertion belongs in the other places that tear a driver down: the main-window close path, the failed-reconnect path, the e2e disconnect, and the init-failure table, which can use DriverLibraryName(kind).

The count test is the larger gap. RawReply(n) splits n into raw cells 2 and 3 as n >> 8 and n & 0xFF, so each cell is always between 0 and 255. The cases stop at 65535. But cells are uint32_t, and the count is formed as cell 2 × 256 + cell 3 in signed 32-bit arithmetic. With arbitrary cell values the product can go negative or wrap. I want the test to pin that rule exactly. If the count comes out at most 0, nothing is copied. Otherwise the copy is capped at 1016 cells, which is the 1024-cell buffer minus the 8 header cells.

I'll do it by building replies from the two raw cells directly. A new RawCountReply(high, low, status) takes over the body of the old helper. RawReply(n) stays as a thin wrapper for the existing callers. The old RawReply had a defaulted status parameter, and the wrapper drops it. I still need to check that no other test passes a status to RawReply; if one does, it should move to RawCountReply. I'd rather keep both helpers than widen every case to n, because the interesting inputs can't be written as a single n at all.

The new cases follow from the arithmetic. A high cell of 0xFFFFFFFF with low 0 gives −256, and low 0xFFFFFFFF gives −1; both copy nothing. High 0xFFFFFFFF with low 0x105 gives −256 + 261 = 5. High 0x00800000 times 256 is 2^31, which wraps to the lowest int, so nothing is copied. High 0x007FFFFF with low 0xFF is 2^31 − 1 and clamps to 1016. High 0x01000000 times 256 is 2^32, which wraps to 0, so adding 3 copies exactly 3.

I'll also restate the old byte-sized cases in the new form, for example {3, 0xF8} for 1016 and {3, 0xF9} for 1017. That shows the clamp boundary is unchanged.

For each case the test checks that the returned status is 0x30 and that the first `copied` cells hold 1, 2, 3 and so on, with the rest keeping the 0xAB fill. Since there are no longer a single n to print, the failure message will show both cells and the cell index, so a failing case is easy to find.